Every reading of the process table opens and parses the stat file of every process in /proc, even though most processes have not changed since the last reading. On machines with many processes this makes each reading needlessly expensive. The reader should re-read only what has probably changed: processes that are new, whose pid was reused, or whose parent has ended. It should also keep processes that callers name as important exactly up to date, and still refresh every other process now and then so that no row goes stale for long.

Today `sampleAll` walks the proc folder and, for each numeric entry, reads and parses `<pid>/stat` every time. It reads `cmdline` and the folder's owner only when the start time, comm or argument bounds change. CPU use is then worked out in `readProcessTable` from one shared elapsed time between two readings. The stat read per process per reading is the cost. Most of those reads show nothing new, because an idle process's tick count and parent stay the same. The only wide change is that every stat is rewritten.

I will split the work into a cheap listing and a selective read. The listing keeps each entry's pid and its `d_ino`. If the inode differs from the one stored for that pid, the folder was made anew. That is my signal for a reused pid, and I can get it without opening anything. A process is then read if any of these holds: this is the first, full reading; it is new or its folder is another one; it is in the focus set callers give through `focusOn`; it was first seen on the previous reading; it falls on a staggered sweep, where pid plus the reading counter modulo `sweepReadings` is zero; or its parent is no longer listed, or its parent's folder is another one. That last case matters because reparenting changes `parentPID` without any other sign. The parent lookup uses `lower_bound`, so the listing has to be sorted. Procfs already lists in pid order, but a fixture tree need not, so I sort.

Since processes are now read at different times, one shared elapsed time is wrong. Each `Known` gets its own `readAt`, and the CPU percentage is computed inside the read and stored as `cpuPercent`. A process that is skipped keeps its last value and its last stat. New processes still use their lifetime average from `uptime`. I also record `firstSeenIn` so the next reading measures them over a real interval. The start-time check stays as a second test for identity, after the inode test.

Descriptor handling needs care. I open the proc folder once per sample. The listing works on a `dup` of it, because `closedir` closes what `fdopendir` was given, and I `rewinddir` before reading. If the open fails, the known map is cleared and nothing is returned. `bootTime` now takes a descriptor instead of opening its own. `readProcessTable` swaps `previousTime_` for a `hasRead_` flag: the first call samples everything twice around `firstInterval_`, and later calls sample selectively. Reads that fail are skipped before `seenIn` is set, so `erase_if` forgets them. The header has to declare `Listed`, the new `Known` fields, `focus_`, `sweepReadings` and the reused buffers. Callers that want exact numbers for particular pids will probably need to call `focusOn`, and that still needs a look.

An alternative would be to keep reading everything and only make parsing cheaper. That leaves the syscalls, which are the real cost. Relying on inode changes alone would miss tick and parent changes, which is why I keep the sweep and the parent check.

Tests should use a fixture tree. They should check that a folder listed out of pid order still finds its parent. They should check that a pid whose folder inode changes is re-read even if its stat is otherwise the same. A process whose parent folder disappears should be re-read and report the new parent. A focused pid's CPU should update on every reading. An unfocused, unchanged process should keep its previous values between sweeps and refresh on its sweep turn. A missing proc folder should still give an empty table and the logged error.